The "distinct" shape of the acquisition generator makes every spectrum a SIM scan with a narrow range. That is unlike the "repeated" shape, which is mostly full scans with every fourth spectrum a SIM scan. The two shapes should differ only in whether the filter text repeats, so that benchmarks comparing them measure repetition alone and not a different mix of scan types or text lengths.

Today, when SHAPE is "distinct", each spectrum's filter becomes "+ c ESI SIM ms [a-b]", with a running from 100 + n and b from 110 + n. So every spectrum in that shape is a SIM scan with a ten-unit window. The "repeated" shape instead uses one full-scan text for three in four spectra and one SIM text for the fourth. Comparing the two therefore mixes two effects: whether texts repeat, and which scan types and text forms appear. I want "distinct" to keep the same pattern as "repeated". When n % 4 == 3 it uses the SIM form, and otherwise the "+ p ESI Full ms" form. The range in the brackets carries n, from 100 + n to 2000 + n, so every text is still unique. I pick the wider upper bound so the ranges look like plausible full-scan ranges.

The header comment needs rewording to say "distinct" is the same pattern with a different range in each text. The "lab" branch and the point counts stay as they are. Probably worth checking that whatever benchmark consumes these files still expects a unique filter per spectrum in "distinct"; each text stays unique, since n appears in both bounds. A quick check should confirm every fourth spectrum is SIM and that no two filters match.